The base review-mode controller has become a dumping ground. Its source file is full of one-line forwarders and empty stubs, and it carries the details of the zoom pop-up and the thumbnail zoom slider. Meanwhile each concrete mode has to supply its own zoom-in, zoom-out, fit, actual-size, copy and selection-command behaviour, even though these are nearly always the same. I want the base to give working defaults for those commands and to leave pop-up and slider specifics to the mode chrome. The behaviour users see must not change, and subclasses should only need to override what actually differs.

Right now the base controller's source file spends most of its length on trivial bodies. `view()`, `imageView()`, `zoomSlider()`, `infoView()` and the other accessors only forward to `m_chrome`. There are also empty `reload()`, `adjustUI()`, `resetUI()` and `onZoomIn()` stubs, and constant-returning ones such as `canShowExposurePixels()`. Several virtuals that every real mode ends up defining the same way have useless bodies. `listForSelectionCommand` returns null, and each mode pairs it with `logUnexpectedUIMode`. `copyImagesToPasteboard` does nothing. `canZoomListView` returns false. `onFit` and `onActualSize` are empty.

The cleanest first step is to move the trivial forwarders and constants into the class declaration as inline bodies. The header is already getting `view()`, `UIMode()`, `images()`, `setDelegate()` and `modeButtonBadge()` that way. That keeps them virtual and overridable while emptying the source file. I also need to confirm that everything I drop here, including `onZoomViewIn`/`onZoomViewOut`, `exifPanelShouldBeShown`, `showExifView` and the image-list delegate callbacks, really does get an inline body. Any that does not will fail at link time.

For the defaults, I take the behaviour the modes already share. The four zoom commands ask `viewForZooming()` and call `zoomIn`, `zoomOut`, `fitToScreen` or `actualSize` if it returns something, and do nothing when it is null. `canZoomListView` is true exactly in `kUIModeList` and `kUIModeGroups`, the same modes `zoomShortcutPressed` already treats as thumbnail zoom. `copyImagesToPasteboard` delegates to `listForKeys()`. `listForSelectionCommand` returns `listForKeys()` except in `kUIModeCompare`, where it returns null. It warns with the existing "Unexpected UIMode %1 for %2" text whenever it ends up with no list, so the separate logging helper goes away. Once these defaults exist, subclasses can drop their copies, though each one needs a look for small differences before its override is deleted.

The zoom pop-up tags and the slider arithmetic belong in `KTModeChrome`, because the chrome owns those widgets. I could keep the tag enum here and only hand the chrome the button, but then the controller still knows which tag means 50% and which means Fit. Instead, the chrome should report the chosen zoom as a scale, actual size or fit. `onSwitchZoom` then calls `scale(choice.scale, KTAnimated::Yes)`, `onActualSize` or `onFit` accordingly. The reverse direction goes to the chrome as well: it selects Fit, or 400/200/100/50, or shows the "Zoom N%" title for any other percent. The thumbnail slider step moves there too. The chrome returns whether it actually moved the slider, and `onChangeZoom` only fires when it did. That keeps the early exits for a missing or disabled slider and for fewer than two ticks. `KTZoomDirection` therefore moves out of the controller header to where the chrome can see it, and the header includes `KTModeChrome.h` rather than forward-declaring it.

Edge cases to hold onto. A null `viewForZooming()` must leave every zoom command as a no-op, including `validateSwitchZoomButtonState`. A pop-up selection that maps to none of the choices must do nothing. Compare mode must keep producing the warning and no list. A percent figure that is absent must leave the button untouched.

Tests should cover the following. Each pop-up choice reaches the right call: 0.5 and 2.0 and 4.0 animated, actual size and fit. Fit-to-screen and the four exact percents select the matching item, and any other percent shows the "Zoom N%" title. Stepping the slider with fewer than two ticks, or while it is disabled, neither moves it nor calls `onChangeZoom`. `canZoomListView` is true only in list and groups. `listForSelectionCommand` returns null in compare mode and warns.